Parameter IDs such as "morbel", "drive" and "mix" are spelled out as raw string literals throughout the editor, skin painting and processor code. A typo or rename in one place silently breaks a knob lookup, a readout or the tour highlight. Every parameter reference should use one shared definition that the compiler checks.

In showTour, the tour steps find their highlight rectangles by passing bare strings to getTourTargetBounds: "morbel", "preset", "freeze", "drive" and "mix". Some of these are parameter IDs, and the same strings are typed again in the processor's getRawParameterValue calls and in the skin code's knob, halo and drip lookups. A mistyped literal still compiles, and the lookup probably just returns empty bounds, so the tour would quietly point at nothing. That is why I want the IDs in one place.

I am switching morbel, drive and mix to the ParameterIds constants. "preset" and "freeze" stay literal because here they name layout components rather than parameters, the same way findCompBounds ("freeze") keeps its literal elsewhere. Mixing the two kinds of name would confuse what the constants mean. The constants need to decay to const char* so getTourTargetBounds and findKnobGeometry keep their signatures. A useful test checks that every ParameterIds entry resolves to a non-null raw parameter, and that the tour targets for those IDs have non-empty bounds.